When a player is already running but its window has hung, a second start still hands its files over and ends without a word. The user sees nothing happen and can only recover with -force, if they know about it. A second start should notice that the running player does not answer and ask whether to end it and start afresh.

Start-up housekeeping is fragile in three ways. It briefly deletes the shared config.xml before copying it back. Half-written files from interrupted saves stay behind. It ends downloader processes by name alone. A crash or kill at the wrong moment should not lose settings.

Today HandOverOrTakeOver calls CSingleInstance::SendToRunning, ignores what it returns, sets m_secondInstance and ends start-up. SendToRunning only reported whether its bytes were written. A player whose user-interface thread hangs still has a socket that takes bytes, so the second start cannot tell a healthy player from a frozen one. The running side therefore has to confirm. OnReadyRead answers a line once it has handled what arrived, and SendToRunning waits for that answer and returns a HandOverResult: Delivered, NotAnswering or Unreachable. The header and the single-instance code change with it.

In this file I act only on NotAnswering. Unreachable and Delivered keep today's behaviour: the start marks itself a second instance and returns false. On NotAnswering I call a new member, AskToReplaceHungPlayer. It writes a short English line to stderr and asks a yes/no question through ShowMessage. If the answer is yes, the code leaves the hand-over branch and falls into the existing force path, which ends the running player and waits for its lock. I reuse that path on purpose, so there is no second kill routine to keep in step with -force. The question text lives in HungPlayerMessage so a test can match it exactly.

RunHousekeeping moves an old account config.xml into the shared place by removing the shared file and then copying. A kill between those two steps leaves no shared config at all. I want the older file read first, capped at kMaxConfigBytes (16 MiB, far above any settings file), and then written with WriteFileAtomically. That way the shared file is either the old one or the new one, never missing. If ReadRegularFile refuses the file, for example because it is too big or not a regular file, the shared file stays as it is. Dropping the migration is better than a risky copy.

Atomic writes can leave temporary files behind when a save is killed halfway. RemoveStaleSaves runs RemoveStaleTemporaryFiles over the config folder, the user data folder and every account folder under the config folder. Hidden folders are included, since account names may start with a dot. This cleanup must not touch files that another running player is writing right now. So InitInstance calls it only when m_instance->HasLockFile(), meaning this process is the user's only player.

The same reasoning applies to the blanket KillProcessesByName("Kettrel"), which ends processes by name alone. I replace it with CDownloadBridge::EndStaleDownloader, which uses the pid file from DownloadBridgeOptions::Defaults(), under the same lock check. The new ProcessStartTime is probably there so a recycled pid is not mistaken for the old downloader. I still need to confirm that EndStaleDownloader does that check.

For a test, I start a player and stop it with SIGSTOP, so it keeps its lock and its socket accepts bytes but nothing answers. A second start with -add should then end with exit code 0 and mention HungPlayerMessage on stderr. Without a display the question probably falls back to its default "no" and prints its text. After SIGCONT, a third start should hand over as usual with no such message. The answer timeout defaults to 5000 ms after up to 2000 ms for connecting, so the test needs generous waits. Atomic migration and stale-file removal deserve their own unit tests against temporary folders.